The include blocks in the shell UI sources and their tests are out of order. Some files put "support/files.h" ahead of their own header, and the project headers in the main group are not alphabetical. Every file should follow one consistent order, so that includes are easy to scan and new ones merge cleanly.

In this file, "support/files.h" comes before "shell/ui/MainWindow.h", the file's own header. The project group then interleaves shell/ui, shell/startup and support paths. For example, HelpAbout.h sits before startup/Menu.h, and shell_hooks.h sits before message_recorder.h. The test sources that go with it have the same drift, with tables/ and tools/ placed ahead of support/. This looks like hand-edited includes that never went through a sorter.

The fix is to put the primary header first and "support/files.h" right after it, as a small leading group. The main project block gets a plain alphabetical sort by full path, and the Qt block stays separate. I keep files.h in the first group instead of folding it into the alphabetical block, probably because it has to come early. That still needs a check. I apply the same order to the test files too, so they all match. Reordering should be purely cosmetic, but any header that quietly depends on an earlier include would fail to compile now. So the useful check is a full build of the shell and its tests.